The firmware check today only compares the upgrade files against SHA256SUMS when that file is present. It cannot tell whether the list itself comes from a trusted source. When a profile names trusted keys, the check should also require SHA256SUMS to be signed by one of those keys. It should report a distinct error when it is not, and record which key signed the release. Folders checked without keys must behave exactly as they do now, with the same messages, so technicians see no change.

Right now the folder checks are separate free functions in the firmware-check header. CheckFirmwareFiles checks each named file in order and stops at the first failure, then compares the files against SHA256SUMS through an internal package check. CheckReleaseFolder confirms the release files exist before the port opens. FolderReleasesAdvice builds the advice text. Each one takes a bare directory string. Adding trusted keys would mean passing another argument through every one of them, even though only the file check needs the keys.

Instead, I'll build a FirmwareFolder from the directory plus optional keys. Its methods CheckFiles, CheckPresence and ReleasesAdvice cover the three jobs. The sequencer builds it with m_appDir and the keys text read from its profile. The advice path only needs the directory. The old header keeps the lower-level pieces. The package check splits into ReadSha256SumsFile, which reads the file once, and CheckAgainstSha256Sums. That lets the signature step use the same bytes. The file also gets a new Signature problem kind and a signedBy fingerprint on the result, which stays "" when no keys are set. The sequencer clears signedBy first and sets it only when the check passes, so a failed check never shows an old signer.

This test file needs the new include and the new call forms. It builds the folder with the directory alone, which means no keys, and the expected results must stay exactly as before. That covers the three-file records in order, the package errors, and the release-presence messages. A trailing '/' on the folder still must not change the text. A missing path and a plain file still produce the "cannot be read" errors with the '/' appended. Tests for a signed and an unsigned SHA256SUMS under configured keys probably belong in a separate case.